When blankide's help or version text cannot be written, for example because standard output is full or closed, the tool should report a write error on stderr and exit with status 1 rather than quietly succeeding. Scripts need to see this failure. Image creation, which writes nothing to standard output, must still succeed with stdout closed.

The help and version paths probably print to stdout and return success without checking whether the text actually reached its destination. A write into /dev/full or into a closed descriptor is then lost without any sign. A check at exit that flushes and closes stdout and reports an error would catch this. The message should read "blankide: write error: " followed by the system error text, with exit status 1, matching what edgedump and cartinfo are being taught to do.

The edge case I care about is the normal run that creates an image. It writes nothing to stdout, so a closed stdout must not turn it into a failure. Any closing check has to tolerate an unused, already-closed descriptor. The test should cover three cases: -h on a full stdout gives the ENOSPC message, --version on a closed stdout gives the EBADF message, and creating an image with stdout closed leaves stderr empty and exits 0.